The log column table in logColumns() is laid out differently from how the project's formatter would lay it out. Other files are being brought into line with the formatter at the same time. Leaving this one as is means later runs of the formatter keep rewriting it, and real edits get mixed with whitespace churn. The column table should match the formatter's output with no change in behaviour.

logColumns() builds a static QList<StringColumn> of name/width pairs, five to a row, with the entries padded into aligned columns. The padding is wider than the alignment the formatter produces for this table, which has one or two extra spaces after some entries. That is probably why it drifts from formatter output. Nothing about the data is wrong. DTINICIAL and DTFINAL stay 32 wide, NMPRODUTO 50, NMPRATO 40, IDTIPORECELOG 1, and the order is the same.

I only re-pad the initializer rows so the spacing matches what the formatter emits. The names, widths, order and trailing comma stay as they are. I won't regroup the rows by hand in another style, because the next format pass would undo it. Nothing else in this file needs to change. A test only needs to confirm that the column list still compares equal entry by entry. It is also worth checking that the formatter now leaves this file untouched.